Each line in the download records file says what happened to one chip. It does not say which tool build wrote it, which station context it belongs to (lot, work order, operator), or give a way to tell a line that was sent twice from two separate attempts. The records should carry a unique id and the tool version. They should also carry labels set in the INI key recordLabels and by repeatable -label key=value options on the command line, with the command line winning.

Today a DownloadRecord holds timings, host, chip facts and packet counts, and the window fills in only the host before writing the JSON line. Nothing marks a record as unique, so a collector that receives the same line twice cannot tell it from a second attempt. Nothing says which build produced it or which lot it belongs to. I'm adding an id, a tool version string and an ordered list of labels to the record. I'm also adding a schema constant so the layout can be versioned when a field changes meaning.

For labels I use a vector of key/value pairs, not a map, so the JSON object keeps the order given. Keys stay unique through a set helper that replaces the value of an existing key. Parsing is strict. A key is 1 to 64 letters, digits, '_', '-' or '.'. A value may not contain ';' or a line break, because ';' separates items in the INI list. The list parser ignores blanks around items, skips empty items, keeps the good items and returns the first malformed one. That lets the window apply the command-line labels over the INI ones before it refuses to start. The id is 32 lowercase hex digits from the system random source, drawn once per record in writeRecord.

The command line has to collect -label values, including a bare -label with no value, and reject a malformed one with a usage error. The INI config needs the recordLabels string. The JSON writer probably has to emit schema, id, tool_version and a labels object. A test should check that two records have distinct ids, that schema is 1, that the version matches, that the -label value wins for a shared key while order is kept, and that a bad or empty -label stops the run.